Deleting sheets one after another is slow because the "book has no charts" shortcut keeps getting invalidated. Any change to the part tree, including just switching a part's kind, clears the cached chartless result and forces another full walk of the parts. The cached result should survive until a chart could actually have appeared. Plain sheet additions and edits should not invalidate it.

Today `tree_changed` bumps a single growth counter on every change except a child being removed. `follow_book_parts__` compares the model's `chartless_at` against `growth_version`. So any `set_kind`, and any add of a plain sheet part, throws away the knowledge that the book has no charts. I want a counter that moves only when a chart may have come in. That covers a part added that is a chart or carries children, a part whose kind is set to `chart_part`, and a part whose content type now makes it a chart. I'm keeping `tree_version` as is, because other derived state still needs every change.

In this header, `set_kind` signals only for `chart_part`. `set_content_type` moves out of line so it can check `is_chart_part` after assigning. The add path in the container and the worktable comparison switch to the new counter. Tests should pin down three things. Adding an ordinary sheet keeps a cached chartless result. Setting a chart kind or a chart content type invalidates it. Adding a subtree holding a chart invalidates it too.